Generated worksheets have no readable title taken from the list they were built from: a teacher's file such as "ma_liste-semaine3.txt" should read "Ma liste semaine3" to a pupil. Also, the pictures' table "images.txt" appears in the lists menu even though it holds no words.

Today this header offers ListThemeName, which drops the folder and everything from the first dot, so "ma_liste-semaine3.txt" gives "ma_liste-semaine3". That is fine for matching themes but not for a title on a pupil's page. I want a sibling, ReadableListName, built on ListThemeName rather than reparsing the path. It turns underscores and hyphens into spaces, collapses runs of whitespace with simplified(), and uppercases only the first letter so the rest of the teacher's spelling stays as written. An empty name has to stay empty, not crash on name[0]. The recipe title code will use it for a list path. Tests should cover "ma_liste-semaine3.txt" giving "Ma liste semaine3", doubled separators, and an empty name.

BuildWordListMenu already leaves out the level files ("DB " first) and "Lisez_moi.txt" with a case-insensitive compare. I add "images.txt" the same way and update the header comment. A test should check that it is missing from the menu while real lists remain. FileMenu now includes from core/, so that include changes too.